Visual control displays do not travel with the host's own setup operations when plugins are hosted. Today the host's save, load and new setup do not carry the displays. Loading a setup does not reliably rebuild a display that shows a channel a plugin makes, because that channel has to exist first. A new setup does not clear the displays, and a display part whose control is not registered is lost on the next save. This matters because a user's displays should survive save and reload along with the plugin state.

Today there are two free functions. CollectDisplays appends each display's Save() to setup.displays. RestoreDisplays rebuilds a list of VcDisplay objects from a Setup and a list of control records, and reports an unregistered control or a failed load as an error message. Nothing in PluginHost calls either of them, so the host's SaveSetup, LoadSetup and NewSetup ignore displays. The caller has to juggle them by hand. Order matters here: a display refers to channels by key, and a plugin creates its channels during its LoadSetup or NewSetup notification. If displays are rebuilt before the plugins have run, AddChannel cannot find the plugin's channel.

The plugin host already owns the call order for setup changes, so the displays belong there. I don't want PluginHost to depend on the vc library, though. So I'll give it a small interface, DisplayCarrier, with three methods: ClearDisplays, RestoreDisplays(const Setup*) and CollectDisplays(Setup&). The vc side implements it as DisplayHost, which holds the control records and the live displays. PluginHost keeps a shared_ptr set through SetDisplays before Start, and calls the interface at fixed points. On a setup change it clears the displays before ClearChannelsInstance and restores them after the plugins have loaded their parts; a null Setup means a new setup and leaves none. On save it collects them after the plugins have written theirs. At Exit it destroys them before ClearChannelsInstance and drops the carrier. I'll move the plugins' half of a setup change into a PluginsSetupChanged helper so the display calls sit cleanly around it. Another option was to hook displays into SimApp's setup code directly, but the plugin-channel ordering lives in PluginHost, so that is the place.

I'll split RestoreDisplays and give it a single-part helper, RestoreDisplay, which returns null on failure. DisplayHost can then handle each part itself. That matters for the unregistered-control case: the part is reported once, "Visual control {guid} is not registered", and kept verbatim. On the next save it is written back in its original place ahead of the live displays, so a machine without that control does not destroy someone's setup. NewSetup drops the kept parts as well.

Edge cases. A setup may be loaded before any plugin host exists. Its display parts must stay on the host's current setup, so that Start, which issues a setup change from the current setup, rebuilds them. After Exit, Displays() should be null. At exit, the displays must already be gone when the plugin's ClearChannelsInstance runs, so that no display holds a channel that is being dropped.

For tests I'll register the loader tests' recording plugin beside the controls and drive it through TestPluginProbe, making it create a channel on NewSetup and LoadSetup. The first test places a display on a built-in channel and on the plugin's channel, sets a label, and saves. It checks the display part's control, channel keys and stream, and that the plugin blob is still there. It then prepends an unknown part and reloads. The rebuilt display must have both channel keys and a log ending "5 tuned channels=2". The plugin must have seen "LoadSetup 0102", and there must be exactly one error. Re-saving must keep the unknown part first and byte-identical, followed by a fresh stream for the live display. NewSetup must leave no displays and save none.

A second test loads an early setup before the host exists, then starts and checks that the display comes back on "Offset". It then records the display count inside ClearChannelsInstance during Exit and expects zero.